When the frame text in the screen form's memo grows taller than the box, a vertical scroll bar appears. It eats into the text area, so the lines already broken to fit the full width get clipped or wrapped again. Text should stay readable with the scroll bar present.

In ShowFrameText, when RandMemo exists, I hand BreakBetweenResults a width equal to RandMemo's width minus the document margin on both sides and the frame width on both sides. Nothing in that sum accounts for the vertical scroll bar. Once the broken lines outgrow the memo's height, the scroll bar shows up and narrows the viewport. The breaks were computed for a wider area, so the widest lines no longer fit.

I'll also subtract verticalScrollBar()->sizeHint().width() from the available width. The other option is to measure twice, once without and once with the scroll bar, depending on whether the text overflows. That is more code and could go back and forth. Always reserving the room costs a little slack when no scroll bar appears, and that is acceptable. I need to include QScrollBar. The RandLabel branch uses contentsRect() and has no scroll bar, so it stays as it is. A test should fill the memo past its height and check that no broken line exceeds the viewport width.